The UTF-8 check turns away the two-byte overlong form of "/" but probably lets the three- and four-byte overlong forms through, and decoding should refuse the same inputs. Overlong encodings should be rejected at every length, so each spelling of a character has exactly one byte form.

The existing test covers only one overlong sequence, C0 AF. The lead byte C0 can never start a valid sequence, so a check of the lead byte alone is enough to refuse it. E0 80 AF and F0 80 80 AF have legal lead bytes and well-formed continuation bytes. They probably pass now because nothing compares the decoded value with the smallest value that each length is allowed to carry. The fix is that minimum check per sequence length: above 0x7F for two bytes, 0x800 for three, 0x10000 for four. The checks that already refuse surrogates (ED A0 80) and values past U+10FFFF (F4 90 80 80) stay in place.

The same refusals should apply whether a caller validates with is_valid_utf8 or decodes with decode_utf8. The likely cleanest route is one shared rule, so the two paths cannot drift apart, but I still need to look at how they relate today. The test adds the three- and four-byte overlong forms of "/" to the list of bad inputs. It also asserts that decode_utf8 yields nothing for every bad input, including the truncated E4 B8 and the lone continuation byte 80.